Controls ignore the window's DPI. Lengths written in a layout (width, height, pos, padding, insets, border size, round corners, text offsets and so on) are used as raw pixels, so on a 150% or 200% display every control comes out too small. When a window moves to a monitor with a different DPI, a control's existing geometry is not adjusted at all, and rolling text scrolls one device pixel per tick at any scale. Layout values should be read as 96-DPI pixels and scaled to the window's DPI, and geometry should follow DPI changes. The "not set" text special style must stay unset at every scale. A control moved to another manager should no longer leave its activity registered with the old one.

Right now `ApplyAttribute` passes every value straight through `ParseAttributeValue` and stores the number, rect or pair as written. Nothing in the control knows its window's DPI, so a layout written for 96 DPI looks shrunken on a high-DPI monitor. The same goes for the roll-text animation, which is hard-coded to a step of 1. `SetManager` is a plain pointer swap. If a control is handed from one manager to another, whatever the old manager is tracking for it stays there, because `ReleaseControl` runs only in the destructor.

Scaling should happen where attributes are parsed, and it should be driven by the attribute's syntax rather than by the attribute's name. The attribute tables already say what kind of value each key is. The slide table, for example, now marks thumbsize and inset as `kLengthPair` and `kLengthRect`, and the container and scrollbar tables use `kLength` and `kLengthRect` for their pixel values. So I add a small `ParseEntryValue` step. It parses the value as before and, if the manager's scale is not one, scales only the length syntaxes. Plain `kInt` values such as tag, range or layout type are left alone. This is better than scaling inside each case of the big switch, which would be easy to miss per key and would need repeating in every subclass. I still need to check that the control attribute table itself marks its geometric keys as length syntaxes and leaves counts and ids as `kInt`. `DpiScale()` falls back to a default scale when there is no manager yet, so parsing before attachment behaves as today.

A DPI change after load needs a separate path. `RescaleGeometry(from, to)` converts every stored pixel quantity through `YdDpiScale::Rescale`. That covers the position, paint rect, padding, cut, background padding, the per-state text paddings, the fixed, min and max sizes, row height, border, corner radii, auto-tip padding and tooltip width. It returns early when the two scales are equal. Whoever detects the DPI change, probably the manager or the containers, still has to call it and recurse into children.

The text special style needs care. Its offsets are signed bytes, and 100,100 means "not set". Scaling that pair at 150% gives 150, and the current `static_cast<int8_t>` would wrap it to a negative offset. A real offset near the limit would wrap the same way. So when parsing, I compare the value as written against a default-constructed style. If it is the sentinel, I keep the default untouched. Otherwise I store the scaled offsets clamped to -128..127. During a rescale, styles where `IsSet()` is false are skipped, and set ones are clamped the same way.

Two smaller things. The roll step becomes `DpiScale().Scale(1)`, so text moves one 96-DPI pixel per tick. `SetManager` now calls `ReleaseActivity` on the previous manager when the pointer actually changes. It does nothing for the same manager or for a first attachment from null. While I'm here, the file-local `U16` and `Wide` helpers give way to the shared `AsUtf16` and `ToWide` from the common UTF header, and the includes move to the renamed logic headers.

Tests should check the following. At 150%, width="10" gives 15, while tag and similar `kInt` keys are not scaled. At scale one, every value stays exactly as written. A textspecialstyle of 100,100 stays unset at any scale, and a large offset clamps to 127 instead of wrapping. `RescaleGeometry` with equal scales changes nothing, skips unset special styles, and scales a known rect and the min and max sizes as expected. A control moved between managers is released from the first one.